Reading a file whose FAT cluster chain loops back on itself is only caught once the read position passes as many clusters as the volume holds. On a large volume, a short looping chain is read again and again before an error comes back. Such loops should be reported soon after they begin.

Today, f_read's only guard against a looping chain is the check `position / cluster_bytes >= cluster_count(volume)`, and it only runs when `position != 0`. Until that bound is crossed, next_cluster hands out whatever the FAT says. A loop of a few clusters therefore repeats data up to the size of the whole volume. I want next_cluster to find the loop within a small multiple of its own length. Keeping every visited cluster would cost memory for each file. Instead I keep a single remembered cluster, `chain_mark`, and a step counter, `chain_steps`, on fat_file. Each time the counter reaches a power of two, the mark moves to the latest cluster. Meeting the mark again returns fat_internal_error. Any loop is found within about twice its length plus its lead-in, so the existing bound can stay as a backstop.

f_read resets the mark to first_cluster, and the count to zero, when it starts from position 0. Because the mark begins at the first cluster, a cluster that links to itself is caught on the first step. Other paths also reach next_cluster, probably seek and write, and so does f_read itself when it reaches a cluster boundary away from position 0. Whether those paths restart a walk from first_cluster without resetting the mark still needs a look. If they do, they would meet a stale mark on a healthy chain and report a false loop. Tests should cover three cases: a short looping chain fails quickly, a long sound chain reads in full, and a file can be read twice from the start.